The repository list file tests are long-winded and scattered. Each listed entry is checked field by field, so a failure shows one mismatched field rather than the whole list, and several small tests repeat the same fixture setup for one or two checks. There is also no coverage for how a repository admin is created. That means flag bit 0 (no list file), the path that is required otherwise, the length limit and clearing of the text returned by getRepositoryAdminError, and a null status callback are all untested. I want these tests shorter, with whole-list comparisons, and with those creation behaviours pinned down.

Right now listAll collects each entry into a small struct of name, connection, prefix and two flags. The tests then assert on every member separately. In RoundTripKeepsQuotesDefaultsAndKinds that comes to a size check plus ten field assertions for two entries. When one of them fails I learn that one field differs, not what the whole list looked like. I'll make listAll return one string per entry, "name|connection|prefix|default|file", with both flags written as 1 or 0 through std::to_string. A single EXPECT_EQ against a vector of strings then prints the full actual list whenever it differs. The comment above listAll has to spell out the format, because the bare strings don't explain themselves.

Several tests are thin enough to fold into neighbours. The legacy-line case writes its own file content anyway, so it can run after the round trip in the same test without depending on earlier state. The connector-refusal case needs the list file to be absent. It fits at the start of DuplicateNamesRemovalDefaultsAndOnlyCurrent, before the first add, and it keeps its check that no file appears. That check is also why I can drop the opening "file does not exist" assertion from the round-trip test: the refusal test now covers a fresh fixture having no file. In the malformed-list loop, the three mutating calls collapse into one expectation that none of them succeeds. Because of short-circuiting, a wrongly successful add hides whether the later two would also succeed. The test still fails, though, and the file-unchanged check follows it. Before formatRepositoryList there is a loadRepositoryList call. formatRepositoryList is static and works only on the vector it is given, so that call does nothing for the test and can go.

The larger gap is creation. I want to pin down these behaviours. createRepositoryAdmin with flag 1 succeeds whether the path is null or points below a regular file. It leaves getRepositoryAdminError empty and getConfigFile empty, and it does not create that path. In that mode, list, add, remove and set-default all fail, and list and add report message 1295. With flags 0 or 2 and no path, creation returns null with "No repository config file specified". That shows only bit 0 counts.

For the error text I need a long message. A path below a regular file fails with 1294. I'll pad the name with 400 characters and end it with a two-byte UTF-8 character. The stored text must be at most 255 bytes and be a prefix of reposMessage(1294, path). I'll also require at least 250 bytes, so the cut can't be arbitrarily short while a cut that stops before a character boundary still passes. After that, a successful creation must clear the error, and getConfigFile must return the given path.

The last creation behaviour is the status callback. Passing null to setStatusCallback should restore the built-in one. An add and a status-reporting beginRepositoryList(true, false) must then still succeed rather than call through nothing.

The admins these tests create must be released even when an ASSERT returns early. A unique_ptr with a deleter that calls release() handles that. LogCapture keeps the expected failures out of the log output. The new tests don't need the ListFile fixture, so they stand alone with their own TempDir.